Layer 3's copies of the crab can spill over the black letterbox bars above and below the picture. Everything this layer draws after its backdrop should stay inside the visible band between the bars, matching the other layers, so the bars stay clean.

Right now CLayer03::Render draws the white backdrop from y 80 with a height of 400, and its comment says the lowest part lies under the lower bar. It then draws the crab copies, finishing with crab.Render() inside a push/pop matrix. Nothing limits those copies to the band between the bars, so they can land on the letterbox. The other layers are getting the same fix. Each one calls BeginPictureBand and EndPictureBand from the renderpath header around the drawing that must be confined. I want layer 3 handled the same way, not with hand-placed scissor or viewport calls in this one file.

I start the band right after the backdrop draw and end it after glPopMatrix, so the call comes before the depth-buffer comment and the copies that follow it. The backdrop stays outside the band, as it is today. That comment relies on the depth buffer still being as the frame's clear left it. I still need to check that BeginPictureBand does not disturb depth, or that comment stops being true. I also need to check that End restores state cleanly for the layers drawn after this one.

A test should check that pixels in the bar rows keep the bar colour after this layer renders, and that the band itself still shows the crab copies.